Column-wise computations that report progress per column, such as the map calculation, synthesis, blending and shadow copies, are slow on large maps. They process narrow column bands that each walk every row. The work should run straight along memory while the progress reports keep exactly the same sequence.

Today inColumnBands splits [begin, end) into bands of 16 columns, or about a thirty-second of the range once it is wider than 512. It calls band(x0, x1) for each band, and each band runs forEachRow over every row while touching only that slice. On a large map this means every row is revisited once per band and its memory is jumped across. There is also a fresh row loop, possibly parallel, per band. The bands exist only so the bar moves during the work. The cheapest fix the code suggests is wider bands, but that still strides and still pays per-band overhead. I would rather fill the whole range in one call and then emit report.progress(x / divisor) for every column in order. The reports are identical, just all at the end, and I accept a bar that jumps rather than creeps.

I'll rename the helper to fillColumnsThenReport so that its name says this. I'll update every caller and reword this file's comment, which still talks of column bands. Callers passing w + 1 still clamp x1 to w and return when x0 >= x1. smoothedCopy's begin of 1 is unchanged. The forEachRow unit counts now cover the whole range. A test should pin the exact progress sequence and outputs that match the banded results.